The font tests each carry their own identical copy of a helper that pins the engine's window size and scale to a design size and restores them afterwards. The game tests likewise repeat the same setup and teardown. We want one shared copy of each helper, so a later change to the window globals or game wiring is made in one place and the copies cannot drift apart.

In this BFF font test file, DesignWindow saves WindowWidth, WindowHeight, WindowSizeDiffers, WindowScaleX and WindowScaleY. It then sets the given width and height, clears WindowSizeDiffers, forces both scales to 1.0f, and restores all five values in its destructor. The strip font test has a near-identical copy. The only difference is that this copy has a comment saying the fonts read the engine's window geometry. If a new geometry global is added, one copy could miss it, and a test would then leak window state into the next one.

I'll move the struct into a shared support header next to GlTestContext and TempFolder. Both font test files will include it and drop their local definitions. The tests keep calling DesignWindow by the same name with the same constructor, so their bodies don't change. Its behaviour must stay exactly the same, including restoring the values when it goes out of scope. Alongside this, the poll and main game fixtures move to a shared base with start and stop helpers.